On one machine, the documents window and the print service can both watch the same drop folder. Each polls it on its own, so a file can be picked up by both and its fiscal document printed twice. There is a second case too. If one program has printed a file but not yet settled it, the other must leave the file alone. If that program then ends before settling, the file should be finished from the print journal, not printed a second time. Duplicate fiscal documents are costly, so only one program may handle a given file.

Right now `DropFolderImporter::runPass` finds a ready file and checks that the engine is ready for a new document. Then it takes the file: it sets the current key, records the file's identity and goes on to print. Nothing tells it that another process on the same desk, reading the same database and folder, is doing the same thing. Two programs polling the folder will both see the same ready file and both print it. Even if they took turns, one could pick up a file the other has already printed but not yet removed or settled.

I need two guards. The first is a per-folder turn that only one process holds while it takes a file and until the file leaves the folder. An `flock` on the folder's directory descriptor does this: it adds no marker file that the back office would see, and the OS releases it when the process dies, even if killed. If the folder cannot be opened, I count the turn as taken, so the pass goes on and reports the real read error. A lock file or a database row would survive a crash and then need stale-lock handling, so I avoid both.

The second guard covers a file whose journal entry is unfinished and whose capture claim belongs to another live connection. `fileHeldElsewhere` compares absolute paths of unfinished journal entries with the path and intersects those movements with `capturesHeldElsewhere`. If that program closes, its claim lapses. The normal journal recovery, which already knows the document was printed, then finishes the entry and removes the file without printing it again. In both cases the pass returns `Progress` and keeps polling. I'm assuming claims tied to a closed connection count as released, which I still need to confirm in the claims code.

The test needs the folder accessor on the harness and the headers for claims and the drop folder. It should pin down three things. First, while a second `DropFolderTurn` holds the folder, several ticks print nothing. Second, with a `GUARDADO` journal row for the file claimed by a separate `Database` connection, ticks still print nothing and the file stays in place. Third, after that connection closes, ticks still print nothing and the file is gone, so the journal finished it rather than reprinting.